The text of a diagnostic is built only by the code that prints diagnostics for the terminal and JSON. A coming editor ("lsp") command must show the same message, but it can only get it by depending on the printing code. The message should belong to the diagnostic model itself.

Today messaggio_diagnostica sits in the printing module next to stampa_diagnostiche, and its declaration sits in that module's header. It looks up the meaning of d.numero with cerca_voce, falling back to "no entry in the table of numbers". It then appends ": " and the reason, and "; did you mean '…'?" when there is a suggestion. The function itself is fine. The trouble is where it lives: a language-server command would have to include printing code it has no use for. I could duplicate the formatting in the editor side, but then the terminal, JSON and editor texts could drift apart.

So I move the function unchanged into the model source beside aggiungi_nota. I move its declaration into diagnostica.h, with a comment saying it is the one text for all three consumers. The numeri_errore.h include moves along with it, since the printing module no longer needs it. Callers of the printing header probably still see the declaration through the model header, but that needs a check. Existing output tests should pass unchanged. A direct test should pin the fallback text and both suffixes.